Encrypting or decrypting a large file uses only about one core for the cipher. The reading thread hands each chunk to a single cipher thread, then sits idle while it waits for that chunk to come back, even though the cipher is the bottleneck and the read and write calls leave room to spare. The stream should push more data per second on a machine with two or more cores. The output must stay byte-for-byte the same, and must still come out correctly when only one processor is available or when no second thread can be started.

Right now `CipherStage` starts one worker thread. The reading thread calls `hand_over`, which records the block count for the slot and bumps `handed_`. The worker takes chunks strictly in order and advances `finished_`. Before writing, the reader calls `wait_for(written + 1)` and blocks on `work_done_` until `finished_` gets there. If the thread could not be created, `hand_over` runs the cipher inline and `wait_for` returns at once. So the cipher always runs on one core at a time. Once the reader has filled its slots it does nothing but wait, and that idle time is exactly the cipher work that is holding the stream back.

I want the reader to do cipher work instead of waiting. While the chunk it needs is not done and some handed chunk is still untaken, it takes that chunk and runs it itself. Only when nothing is left to take does it wait on `work_done_`. Since this turns the stage into two equal workers, I'm renaming it `CipherCrew`. The alternative would be a pool of N worker threads. That adds threads, stacks and tuning for little gain: the reader is a free second worker already, and it becomes free exactly when there is work to take.

The single counter `finished_` no longer works, because chunks can now finish out of order. The reader might take chunk k+1 while the worker is still on chunk k. I'm splitting the counter in two. `taken_` is advanced under the lock by whoever claims the next chunk, in a shared `run_next` that drops the lock around `crypt_`. Completion is recorded per slot in `done_`, as the chunk number plus one. Storing the number rather than a flag matters because slots are reused. A slot that last held chunk k−count must not look finished for chunk k, and the plus one keeps the zero-initialised state from matching chunk 0. This also means `wait_for` now takes a chunk index instead of a count, so the caller in `crypt_stream` has to change from `written + 1` to `written`.

The fallback with no thread comes for free. `hand_over` no longer runs anything inline; it only records the chunk. `wait_for` then finds `taken_ < handed_` and runs the chunks itself, in order, with no branch on `thread_.joinable()`. I need to make sure `wait_for` can't block forever. If the awaited chunk isn't done and nothing is untaken, some worker has taken it, and only the worker thread takes chunks outside `wait_for`. It notifies `work_done_` after every chunk, and the loop checks again on each wake-up. The worker's wait condition changes from `finished_ < handed_` to `taken_ < handed_`, so it never claims a chunk the reader already took. The refill path, where a slot is written out before it is handed over again, should keep its current order, but I still need to check that against the loop in `crypt_stream`.

Running the cipher on the reader's core makes cache locality matter more, so I'm retuning the chunk constants at the same time. `CHUNK_BYTES` goes down to 256 KiB, so a chunk that was just read is still in cache when the cipher runs over it. `CHUNK_COUNT` goes up to 8, so both workers have work queued. I'll back this with the throughput bench script and note it in the constant's comment. The engine header's description of the threads needs rewriting too, and should say the output is the same whichever thread ran each chunk.

The tests should cover the paths that are now shared. One test runs the tool pinned to a single CPU with `taskset -c 0`, on a source of several chunks plus a few odd bytes, and checks the output against the reference encryption. The address-space limit test should use a multi-chunk source, so that the first limit that lets the tool through, where probably there is no room for a second thread's stack, really runs the reader-only path across many slots and checks the whole output.